The program shuts down the DDE server it started when no System conversations are left. A client that holds only a control's topic is not counted, so the server can go away under it. The "Conversation Count" item should count every client conversation, on System or on a control's topic, and the started server should stay while any such client remains. Also, when the server is not registered but one is already running, the program should connect to it rather than show "URQVDatorel has not been registered." twice.

Today "Conversation Count" counts System conversations only. The existing test expects 3 while our program is online: two System conversations of ours and one of the other client. After the program is reset it expects 1. The program uses that count to decide whether the server it started may be shut down. A client connected only on ServerProcess::Topic() never shows in the count, so it can lose its server. I am changing the count to include control-topic conversations, not adding a separate check for them, because the count is already the one signal the shutdown decision and the tests read.

With the wider count the numbers shift. While online there are our two System conversations, our one on the control topic, the fixture's own control-topic conversation, and the other client's: 5. After program.reset() the fixture's and the other client's remain: 2. The server-side test in the other file starts from a baseline of 2, the asking client plus the fixture's control-topic one. It then checks one step up per System or control-topic client and a return to the baseline when they close, so both files must agree.

I need a new case for the start-and-stay behaviour. The program goes online and I note ServerWindow(). A TestDdeClient opens on the control topic and starts an advise on "Control Status". Then the program is dropped. The window must still exist, the advise client must still read "1", and no dialogs may appear. That pins the fix to its real effect, not just to the count.

The unregistered case becomes data-driven. With nothing running, the two "has not been registered" dialogs and an empty delivery list stay as before. When StartServer() has already brought one up before XDG_CONFIG_DIRS is pointed at the empty registry, RequestConversation should deliver exactly one connected conversation with no dialogs. Before the registry lookup fails, the link probably has to try the running server first. That part of the connection code still needs a look, to see where the dialog is raised today.